The fault matrix test is one-sided. It flags a run that succeeds where the protocol checks the step. But a run that fails where nothing checks is only flagged for a single busy reply. So an injected fault at an unchecked exchange, such as the final Return User Mode or a retried acknowledgement read, can abort the job without the test noticing. The test should demand the one prescribed outcome for every fault at every exchange: success where nothing checks, failure everywhere else. The expectation for a long run of busy replies also needs to be exact, so the matrix catches regressions in both directions.

Right now `Judge` works out two flags from the slot where a fault first lands. `maySucceed` comes from `MaySucceed`, and `mustSucceed` comes from `MustSucceed`, which is true only for a busy fault with a count below 3. When the run succeeds, the test complains if `maySucceed` is false. When it fails, the test complains only if `mustSucceed` is set or there is no landing. Every slot where `MaySucceed` says "may" is really "either outcome is fine" for echo, NAK, read and send faults. That is too weak. The comment on `MaySucceed` already lists the places the protocol does not look, and at those places a failure is a bug just as much as a success is at checked places.

The cleanest fix is to stop treating these as two separate questions. I'll turn the predicate into one `ExpectSuccess` that answers how the run must end, and judge both branches against it. That means a success where it is false fails the test, and so does a failure where it is true. I could instead keep `MustSucceed` and grow it case by case until it matches `MaySucceed`. That would leave two tables that must agree and will drift. The comment on the merged function will say "in success only where … in failure everywhere else", so the contract is readable in one place.

Tightening the predicate forces me to make it exact, and busy is the case where it is loose. With fifty busy replies the poll is exhausted, yet today `"20"`, `"21"` and `"29"` all count as possibly succeeding. Under a strict rule I have to pick one. Enter ISP Mode checks only the echo, so it goes on regardless, while the others probably look at the busy status and must fail. So fifty busy replies at `"20"` expect success, any other command expects failure, and one busy reply always expects success. Checksum stays false, and the other kinds keep their existing branches. I still need to look over those branches against the protocol, because they now forbid failure and not just allow success.

The edge cases in `Judge` stay as they are. When there is no landing, or the landing index is at or past `slots.size()`, the fault never touched an exchange of the clean run, so success is expected, as `mustSucceed` already required through `!landing`. The failure message changes to "failed where nothing checks (…)" so a finding says why the failure was wrong.

The injection list also gets simpler. `InjectionsFor` builds a vector per case and appends the two busy entries only for the second set. I'll make it a constant table of all eight injections with an `Applies` filter that skips busy outside `Course::SecondSet`. The loop in the test then iterates the table and continues past faults that do not apply. The set of runs per case is unchanged, but the full fault list sits in one place next to its comment.

The matrix test is the check itself. After the change, every (fault, position) pair must end exactly as `ExpectSuccess` says. Expect it to surface real early aborts at unchecked exchanges, if there are any. That matters most for the acknowledgement reads of second-set data and the raw sum reads of Family64 on `"04"` and `"data"`. If findings appear there, they point at the protocol code and not the test. The success-side checks stay as they are: flash, code option and the single status 0 broadcast.